The art handle list can hold a cut of paths, but there is no way to join them into one compound path. I want one call that takes the listed paths, groups them into a new compound path placed before or after a given reference art, and leaves the last handle frontmost. If fewer than two handles are listed, nothing should be made. If any handle is not a path, or a group or compound path made only of paths, the call should refuse and change nothing. If the host fails partway, the document must end up as it started.

Today the fixture registers five suites: art, art set, layer, pathfinder and plugin. The compound path operation will probably call suites beyond those, such as path, path style, real math, shape construction, group, raster and SPBlocks. The exact set still needs checking against the implementation. Without those rows, the code under test would have null suite pointers, so I am growing the table to twelve entries.

The hard part to test is the promise that a host failure at any point undoes the moves made so far and removes the compound. I could write one test per host call, but that list would go stale the moment the implementation changes order or adds a call. Instead the fixture gets a helper that works in two stages. First it runs the operation once cleanly from a freshly reset document and records the calls made since the mark. Then, for each recorded call in turn, it rebuilds the start, makes that occurrence fail with a dedicated error, FourCharErr("FLT!"), runs the operation again, clears the fault, and hands the call name, its position and the returned error to a check callback. The same call name can appear several times, so I count occurrences per name in a map. That way the nth instance is the one that fails, not always the first. A SCOPED_TRACE with the name and occurrence number makes any failure readable. This needs map and string.

The reset has to happen before every run because a failed attempt may leave the document partly changed. The clean baseline run must succeed, and the helper asserts that it does. Passing the position to the callback lets a test treat calls differently, for example ones made after the point where undoing is still needed.

The tests should pin down the following. Every injected failure returns the fault error. After each failure, the children of the original parent match the starting layout, and no compound is left behind. A non-path handle gives -2 and leaves everything untouched. Fewer than two handles create nothing. On success, the last handle is frontmost in the new compound.